Checking which processes hold files open on a drive with several volumes, or on every drive at once, walks the whole process table once per mount point. Each walk re-reads every process's links, memory maps and descriptors, so the cost multiplies with the number of volumes, and each walk runs under its own time limit. I want all the mount points answered from a single pass over the process table. Each should get the same per-volume answer it gets today, and a path with nothing mounted should still fall back to lsof.

Today `list` takes one mount path, resolves it to a `Volume` through the mount table and runs `ProcessScan` over every process under the procfs root. For each process it looks at `exe`, `cwd`, `root`, the maps and the `fd` folder, and keeps whatever lies on that one file system. A caller with a drive of several volumes calls it once per volume. So every process is opened and stat'ed, and its maps file read, N times. Since the interesting work per process hardly depends on which volume is asked about, that repetition is pure waste.

I could make `ProcessScan` generic over a set of volumes, but that would put the well-trodden single-volume path at risk. Instead I'll add a sibling, `SharedProcessScan`, that does the same walk once per process and routes each finding to the volume whose `holds` accepts it. The expensive, fallible steps happen only once, even when several volumes want the result. These are `readLink` on `cwd`/`root`/`exe`, and the readlink plus `fstatat` on each descriptor, and they run lazily on the first volume that holds the object. For maps, a line goes to every volume whose `device()` equals the line's device. That matters because two mount points of one file system are two `Volume`s and both should hear of it. The de-duplication set therefore has to carry the volume index alongside inode and path. The program's own mapping is skipped per volume, as in the single scan. The `namesReadable` and `filesReadable` flags stay per process and are shared across volumes, because a permission refusal applies to the process, not to the file system.

`listMany` dedupes requested paths after `withoutTrailingSlash`, so repeated paths share one volume. A path where `visibleAt` finds nothing keeps `SIZE_MAX` and gets an empty optional, so the caller can fall back to lsof exactly as with `list`. If no volume resolves at all, it returns early without walking. The deadline comes from `timeoutSeconds` clamped at zero. Once it passes, the rest of the walk is skipped, and `timedOut` is set on every answer. Likewise one denied, non-kernel-thread process marks every answer incomplete with status 2. That is coarser than per-volume, but honest for a single walk, and the header comment should say so. `comm` and the owner are read only when some volume got files. The process header is then written into each volume's output that got any. I need `<cstdint>` for `std::uint64_t` and `SIZE_MAX`.

The edge cases I care about are these. A process whose `exe` is gone counts as done, not failed. A descriptor whose link vanishes between stat and readlink is dropped for all volumes by breaking out of the loop, rather than reading an unset `stat`. Deleted maps still print as `DEL`. The statx fallback for a map name only runs when the volume allows lookups and the name lies below its mount point, and it must still check inode and `holds`.

Elsewhere, the Linux open-file tools need an overload taking a vector of paths. It should run `listMany` under the time-limited call. If the whole walk overruns, every answer reports timed out; missing entries go to `runLsof`. The disk service can then diagnose all drives from one scan. That part still needs wiring and a look at how it splits outputs back per drive.

Tests should pin that two distinct mounts get their own outputs from one walk, and that a repeated path gets an identical answer. A non-mount path should yield an empty optional. A map on a file system mounted twice should appear under both, and a process touching two volumes should have its header in each. Status 2 and `timedOut` should propagate to all answers, and each per-volume output should match what `list` gives for that path.